When a sound file the user picks (a Back Up restored at start or from the menu, or a file to recover a closed year from) cannot be copied into the program folder, nothing checks how the user is told. The failure can be a full disk, a file changing mid-copy, a file too large, or a disk error. The message must give the real reason and say the file was not looked at. It must never call the file damaged, and it must leave nothing behind.

Three flows bring a chosen file into the program folder through TraerArchivo: restoring a Back Up, choosing a Back Up when starting over a damaged database, and recovering a closed year. Each one should answer the same four copy failures with a critical message naming the file and the reason. That message must not say "damaged" or "invalid". The folder must also be left exactly as it was. Writing the same failure setups and message checks in three test files would drift, so I am putting them in the shared test support header. ArchivosCarpeta lists every entry under a folder, including hidden ones and subfolders, sorted and relative, so a test can compare the folder before and after. FallasTraida is a table of cases, each with a name, a preparar step that arms the TraerArchivo hook, and the closing reason text. EsperarMensajeNoTraido checks the headline, the file name on its own line, the reason at the end, and the absence of the damage wording.

The tests can then be parameterized over the table's indices. Each fixture's TearDown has to clear the hook with FijarGanchoTraerArchivo({}) so a failure in one case does not leak into the next. Some cases need care. The "too large" case resizes the file past 64 GiB as a sparse file, and its hook records a failure if any copy is attempted. The "changes while copying" case appends to the source file only on the hook's first call. The tests should pin down several things: the message is critical, the answer queue is empty, the live database's fingerprint is unchanged, the program folder listing is unchanged, and no copy remains in progress.